The practice check reports a ClaimStatusCode breach for every claim whose status position is blank, even where that position has no insurance carrier. A claim billed to one or two carriers usually leaves the later status positions empty, so the check floods the report with false breaches and hides the real ones. A blank status should count as fine when its position has no carrier. It should still be reported as a breach when a carrier is set on that position, because then a real status is expected.

Today checkClaims streams KVCLA with the claim number, the amount and the three Claim Status columns. For each of positions 1 to 3 it asks ClaimStatuses::fromCode whether the code is valid and reports a ClaimStatusCode breach if not. A blank code fails that lookup, so any claim that leaves a status position empty is reported. Nothing in the check knows whether the position is in use. The carrier columns are not selected, so it cannot tell.

The fix is to also select Insurance Carrier 1 to 3 from KVCLA and treat a position as unused when both its status and its carrier are blank after trimming. Only an unused position skips the fromCode test. I could instead make fromCode accept a blank code, but that would also pass a blank status on a claim that does have a carrier. That is a real data fault and should still be reported. Tying the exemption to the carrier of the same position is narrower. Trimming matters because the stored value may be a single space rather than an empty string. The breach message still interpolates the untrimmed code, so the exact text of the blank case depends on how the row reader returns a stored space. The test has to pin that text.

In PracticeCheckFindsClaimBreaches I add two claims that each carry a charge, so neither is an empty claim. On both I set Claim Status 3 to a single space, and on one I also set Insurance Carrier 3 to 'TER'. The expected breaches gain exactly one ClaimStatusCode entry, for the claim with the carrier, reading Claim Status 3 is "", not a claim status. The claim without a carrier must produce no breach.